When a compile is cancelled, the project is supposed to go back to exactly the state it was in before the run started. Today it does not. The compile measures and places picture objects in scenes, and it changes their size, owner and begin/end rectangles. Those changes stay behind after a cancel, so a cancelled compile leaves the project quietly different from before. Whatever a whole compile changes in scene objects should be undone when the run is rolled back. The rollback should also happen only once, so that edits made after it are kept.

The restore point currently snapshots image qualities and sound bit rates from the manager's libraries. On Restore it puts them back and clears m_pMovie. It records nothing about scene objects. A compile, though, measures a bitmap object such as a CVFBBitmapObject that starts with only m_imageWidth/m_imageHeight, and places it. That writes m_width, m_height, m_beginRect, m_endRect and m_pOwner. So after a cancel that comes late, for example at the last step, WriteProjectBytes no longer matches what it was before the run. The existing cancel test builds scenes with only graphics, which are probably already sized, and so it never trips over this.

My fix is to have the constructor walk every scene in project.m_scenes and every object in it, skipping null entries. For each object it records a raw pointer with those five fields, and Restore writes them back. Storing pointers, and not copying or serialising the objects, is enough because a compile neither adds nor removes scene objects. I'll say that in a comment, since the pointers would dangle if that ever stopped being true. A full byte snapshot of the project would also work, but it is heavier and does not fit the per-field style that is already used for qualities and bit rates.

For the test, I'll put a 16×16 bitmap object into scene "one" of the fixture so the compile has something to place. Then, for both kWholeMovie and step 0, I'll build the movie and assert that the project bytes did change, so the test is meaningful. Next I'll restore and expect the original bytes. Finally I'll change the next character id and restore again, to pin down that a second Restore does not undo later work. That last check probably needs Restore to clear or consume its saved state after the first call, which is something I still need to look at.